At present, the first payment-app result after a payment starts ends that payment, even when it is a cancel or a failure. That word may not belong to this payment: it could be an earlier result delivered again, or a return URL another app opened while the player is still paying. The player's real "paid" that comes afterwards is then ignored. After a cancel or failure, the payment should still accept one later "paid", and nothing else.

Right now `setAlipayResultDic` moves `block_` out and clears it before it even looks at `resultStatus`. Any first result therefore consumes the block. A cancel or failure reports to the block and leaves no payment out. A genuine "9000" that follows then falls into the "no payment out" warning and is dropped. The return URL carries no order, so I can't tell whether that first unpaid word was really this payment's.

I'll keep the block through a cancel or failure and let only a "paid" release it. A flag, `paidOnly_`, records that the payment has already had its unpaid result. The unpaid path copies the block instead of moving it and sets the flag. Any further unpaid result while the flag is set is logged and ignored, so the block hears at most one failure. The "paid" path moves the block out first, as before, because the block may start another payment, and it clears the flag. `doPay` resets the flag too, so every new payment starts clean. A later "paid" is still only the payment app's word, and the pay centre keeps having the server confirm it. The header comments on `block()` and `setAlipayResultDic` need to match the new rule.

Tests should pin down these cases:
- cancel then paid reaches the block twice, ending in success;
- cancel then failure reaches it only once;
- paid then anything is ignored;
- a new `doPay` after a cancel resets the state.